When programming serials across many devices, the tool stays silent until every device is done. A device that doesn't answer can stall the run for seconds, and nothing shows whether it is stuck. It should report each device as it finishes, showing how far through the plan it is.

Today SerialProgrammer::run takes the plan and returns every ProgramRow only after the last entry is programmed. The caller in program() then prints the whole table or JSON at once. Nothing reaches the console in between, so a slow or unresponsive device looks like a hang. I could have run() print to the console itself, but the programmer doesn't know about Console, and the final output format belongs to the caller. So I'm adding an optional callback, a std::function that takes the finished row and its zero-based position in the plan. It defaults to empty, which leaves existing callers unchanged. It runs on the calling thread, so the caller can write to its streams without locking.

The caller writes to console.err as "[index+1/plan.size()] id result". That keeps the out stream clean for the JSON. In run() I have to call the callback only when it is non-empty, and call it once per entry, in plan order. A test should check that it fires exactly plan.size() times, with indices 0 to n−1, and with the same rows that are returned.